The office procedures for consultant accounts now cover blocking, unblocking, password resets, renaming a LOGIN and checking the consultant number, but the suite that checks office commands leave other accounts alone has no cases for any of this. We need cases showing that a reset on a blocked account keeps it blocked, that unblocking then allows only the new password, that an administrator cannot be blocked, that a rename moves the account and the consultant row together, and that a number of four characters but five bytes is refused. Every case must also start from a clean state.

The data-driven test officeCommandsLeaveOthersAlone takes a list of commands, an expected error text (empty when none is expected), the user|password pairs that should be able to connect afterwards, and the pairs that should not. Its setup is a lambda that resets the database before each row. It recreates the program's account at '%' and drops the one at 127.0.0.1, runs upgrade_accounts.sql, gives bram access with 'welkom', and then runs switch_shared_account.sql. Today's rows cover adding consultants, quoting, and a leaver whose access is taken back. None of them use blokkeren, deblokkeren, wachtwoord_herstellen or login_hernoemen.

I am adding one row for each behaviour the office relies on. If bram is blocked and then gets a reset to 'Nieuw-2', neither 'Nieuw-2' nor 'welkom' may connect, because a reset must not undo a block. If the same two steps are followed by deblokkeren, 'Nieuw-2' connects and 'welkom' does not. Calling blokkeren on 'beheer' must fail with "geen account van een consultant", and the admin pair must still connect. Renaming bram to bram.peters must let bram.peters connect with 'welkom' and stop bram. A "zero:" check on KALMIRO_consultants then confirms that no row still has LOGIN 'bram', so the account and the data row cannot drift apart. Finally, consultant_toevoegen is given the number '00é1', which is four characters but five bytes. It must fail with "geen vier tekens", and eva must not be able to connect. That row checks that the length test counts bytes and also that the column does not silently accept or truncate the value.

Adding these rows means the setup has to undo more than it does now. The rename leaves a 'bram.peters'@'%' account behind and changes the consultant row's LOGIN. The eva case should fail before any account exists, but if a procedure regresses it could leave 'eva'@'%' behind and affect later rows. So the setup drops 'bram.peters'@'%' and 'eva'@'%' next to the 127.0.0.1 program account, and sets LOGIN back to 'bram' wherever it is 'bram.peters'. I want this to happen before upgrade_accounts.sql runs, so the upgrade script sees the normal layout.

Blocking is the harder state to clear. I could extend toegang_geven so it always unlocks an account. But that changes what an office command does just to help the tests, and it would probably blur the difference between giving access and unblocking. It is simpler to leave toegang_geven as it is and follow it in the setup with an explicit ALTER USER 'bram'@'%' ACCOUNT UNLOCK. I expect toegang_geven leaves an existing account's lock as it is, but I should confirm that. Either way, the unlock makes every row start with bram unlocked.

I still need to check how the command runner handles the "zero:" prefix. I assume it runs the query and checks that the result is zero, the same way "open:", "run:" and "ended" are handled, but I have to make sure that branch exists. I also need to check that the procedures called here produce exactly the error texts the rows expect.

Row order matters less because the setup now restores the state, but I will put the new rows before the leaver row. That keeps the leaver's open-program scenario last.